Loading a combined KvFX20 image reads the whole file into memory before anything checks its size. If someone points the tool at a huge file by mistake, or at a corrupt one, it tries to allocate and read all of it, which is slow and may fail badly. The largest size a valid combined image can have is fixed by the head, the two sections at their parts' limits with their padding, and the trailer. A file larger than that should be refused straight away with a clear "too large" message giving the size found and the maximum, and nothing should be read.

Today `loadCombinedImage` calls `loadBinaryFile`, which opens the file at its end, takes `tellg` as the length, resizes the vector to that length and reads everything. The only size check comes afterwards: `image.size() < kMinImageSize`. There is no upper bound, so the read size is set by whatever file is handed in. Yet the format bounds it. A combined image is the head, an FPGA section and an FX20 section, each no bigger than its part's limit and padded up to `kAlignment`, then the trailer. That gives a compile-time maximum.

I want that maximum to be a constexpr on the builder, `LargestCombinedImage`, with a private `PaddedSection` helper that adds `kSectionHeadSize` to the data length and rounds up to `kAlignment`, all in 64-bit. For that, `kAlignment` and `kTrailerSize` move from the anonymous namespace into the class, and `kMinImageSize` uses the class constant. Checking after the read would be pointless, since the cost is the read itself. So the check has to sit inside the loader, between `tellg` and `resize`.

I'll add an overload of `loadBinaryFile` that takes a limit and reports the length it found. It returns a distinct code, 3, without reading when the file is over the limit. The old signature forwards with `uint64_t` max, so other callers behave as before. The stream offset becomes `end` and the reported length becomes `uint64_t`; the read still uses `end`. In `loadCombinedImage`, a too-large result logs "Image file too large" with the size and the maximum and returns `ImageFileInvalid`, not `ImageFileNotFound`, because the file exists and is simply not a valid image. Other nonzero codes keep mapping to `ImageFileNotFound`. The overload itself doesn't log on the too-large path, so the caller's message is the only one.

Edge cases: a file exactly at the maximum must still load, since the comparison is strictly greater. The arithmetic should stay in 64 bits so the padding can't overflow. Tests should check that a file one byte over the limit gives `ImageFileInvalid` and logs the too-large message with both numbers. They should also check that a file at the limit gets past the size check and on to normal parsing, and that existing callers of the two-argument loader behave as before.